A move across file systems fails when the file being moved already has a name as long as a name may be. The temporary copy's name appends a suffix to the target's name, which pushes it over the limit. Such files should still move, and the temporary name must stay unique so it never overwrites any other file.

Today moveAcrossFileSystems builds the temporary name as the target path plus ".vexo-XXXXXX" and hands it to mkostemp with O_CLOEXEC. The suffix adds twelve characters to the last path component. When the target's own name is already NAME_MAX long, or close to it, the temporary component exceeds the limit. mkostemp then fails, and the error goes through windowsErrorCode(errno), so a perfectly legal file cannot be moved. I could give the temporary file a fixed short name instead. But the existing comment wants it beside the target, named after it, made unique and created exclusively, so I'll keep that shape.

My fix is to measure only the final component, which is the part after the last '/' (rfind gives npos when there is none, and adding one gives 0). I then trim just enough characters from the end of the target name that name plus suffix is at most NAME_MAX. The six X's stay intact, so uniqueness and exclusive creation are unchanged. I should probably check how this behaves with multibyte names, since the trimming counts bytes. The test file needs <climits> for NAME_MAX. The hostile-names test should stage a file under lib/ whose name is exactly NAME_MAX characters and confirm that it moves while the look-alike files survive.